If a reconnection happens while the sender thread has a request in hand, that request can still go out on the port opened afterwards. The sender has already taken it off the queue but has not written it yet. The reconnection can be a Disconnect followed by Connect, or a Connect straight to another port, and the next port can be the same one or a different one. Either way, the new port gets a stale request meant for the old connection. A request should only ever reach the connection it was queued for. A request left behind by a close should be dropped unwritten, and the fix should come with a way to test this reliably.

Today the sender loop pops a LIN_Msg from m_outgoing, releases the queue lock and calls writeMessage, which calls WriteByte for every byte. Connect and Disconnect close the port and clean up, and, judging by the existing test that queued requests are not sent on the next connection, they probably clear the queue as well. Clearing the queue does not touch a request the sender is already holding. If Connect opens a new port during that window, the old request is written onto it. A close that falls between two bytes can also write the tail of a request to the new port.

I want to tag every queued request with a connection counter. That counter goes up on every close, so I add a private closeConnection helper that closes the port and then bumps m_connection. Connect and Disconnect hold a new m_connectionMutex around the close and the cleanup, and Connect keeps holding it until the port is open again. The sender takes the same mutex for each byte, in writeByteFor, and checks that the counter still matches before it writes. If I only checked the counter once before writing, there would still be a gap between the check and the write. Checking per byte under the mutex closes that gap. Holding the mutex for the whole request would also work, but it would make Connect wait behind a slow request. If a close happens mid-request, the remaining bytes are simply not written, because the port they were meant for no longer exists. The queue now stores an Outgoing struct holding the message and its connection number.

To test this deterministically, I need a hook on the sender thread that runs after a request is dequeued and before it is written. That hook is SetSenderHold, guarded by its own mutex. The test parks the first request in the hook, reconnects, releases the hook, and then checks that nothing arrives on the pseudo-terminal. It should cover a disconnect first versus a direct connect, to the same port and to another port.